The first-run evidence block in the findings view is rebuilt every time it receives evidence, even when only the clock has advanced. The widgets flicker and lose their state for no reason. Identical evidence, apart from its timestamp, should leave the block alone. A real change, such as a run starting, should still rebuild it.

Today FirstRunEvidenceView::setEvidence probably tears down and recreates its child widgets, including the "findings-first-run-title" label, on every call. Callers likely push fresh evidence on a timer, with only `now` advanced. Each push then throws away widgets the user may be looking at or hovering over. The fix I'm going for is to compare the incoming evidence with what is already shown and skip the rebuild when nothing that matters has changed. I don't want to compare the whole struct, because `now` changes every tick and would defeat the check. I also don't want to diff individual widgets, which is more work than the case needs. I'll need to check which fields of the evidence struct feed the rendering, probably through an equality helper that leaves the clock out. Fields such as runInFlight must still count.

The test should hold a QPointer to the title widget. After a second setEvidence with `now` moved five minutes, the pointer must still be alive. After flipping runInFlight, the old widget must be gone, and a new title must exist.